Tests cannot tell whether window moves went through a deferred batch or through separate single moves, because the emulated window layer keeps no record of how a move arrived. We need a way to observe this so that batching behaviour, such as moving a face's child widgets together, can be checked.

Today DeferWindowPos simply calls SetWindowPos when the batch is live, and the show and size-state paths (ShowWindow, set_size_state) call SetWindowPos too. So a single call site handles every kind of placement, and a counter placed there could not separate a real single move from a deferred one or from a show, hide, minimise or maximise. I'll move the body into an internal place_window. SetWindowPos becomes a thin wrapper that bumps a single counter, and DeferWindowPos bumps a deferred counter only when the batch is non-zero, then calls place_window. The show and state code call place_window directly, so they count in neither. MoveWindow and BringWindowToTop probably route through SetWindowPos and so count as single, which the header comment should state.

A deferred call counts even if the window is stale and the call fails. A call made on a batch that has already gone to zero counts as nothing. The counters are process-wide and never reset, so the test compares values before and after. It should check that SetWindowPos plus MoveWindow give 2 single moves, that a good and a stale deferral give 2 deferred moves with the zeroed batch adding none, that the position takes effect at once, and that show, minimise and hide add to neither counter.